When number or word scanning runs out of text mid-stream and reports `truncated`, it points back to where the scan started, blanks included. A streaming reader then has to keep those blanks and read them again. The truncated result should point where the number or word actually begins.

Today both `scan_number` and `scan_word` return `first` as `next` on `truncated`. So the blanks the scan already passed are handed back. A streaming caller keeps them, refills and skips them all over again. With long blank runs, or a long word such as a 5005-character header word, that is wasted work and a larger retained buffer. In `scan_number` I record the position after the blanks (a `token` pointer) and return it from the truncated path. In `scan_word` I return `word_first` when the word is cut. When only blanks reached `last`, I return `p`, which equals `last`, because nothing needs keeping.

The header comments have to state this contract, since callers rely on `next`. The caller's refill logic probably still needs a look so it keeps text from `next`. I also add a fast path in `scan_number`: a plain decimal goes straight to `std::from_chars`. It is accepted only when it ends before `last` and is followed by a scan space. A number touching `last` still takes the long path, so truncation behaves as before. Tests should cover a number cut by end of file, a long header word, CR LF line ends, and rows spanning lines.